Window captions read "Zelto - Camera Form — Zelto" because the program name gets tacked onto every title, message box captions included. The fatal data error box also shows its message, argument and last line run together on one line. Captions should name the program once, and the error text should show as separate lines.

Right now main sets both the application name and the display name to "Zelto". Qt hands the display name to the window system, and it gets appended to every top-level caption. Our forms already put the name in their own titles, so the caption ends up repeating it. Message boxes get the suffix too. The fix is to stop setting the display name and keep setApplicationName, which settings and paths probably still rely on. Changing every form's title to leave out "Zelto" would be the wrong direction, because the titles we write ourselves are the ones we want. Whatever else reads applicationDisplayName still needs a look, since by default it falls back to the application name.

The fatal data handler passes its text directly to QMessageBox::critical. That text separates its parts with CR, and Qt does not break lines on a bare CR, so everything shows as one line. I'll turn each '\r' into '\n' inside the handler and leave the text builder alone, because other callers may depend on the CR form. If the text ever holds CRLF, this replacement produces doubled line breaks. A test should check that each part of the message box text lands on its own line and that a form caption contains "Zelto" only once.